Adding a column to the listing is too laborious and error-prone. The writers, row builder and tests each spell out every column: the column set is a list of eleven positional flags, rows carry one named field per column, and option lists such as path style or date/time kind travel as bare numbers. We want XXH3 and SHA256 hash columns next to CRC32, in every output format and in the HTML and CSV headers, without listing every column again in each writer. Existing output for the current columns, including escaping and link encoding, must stay byte-for-byte the same.

The HTML writer tests show how things stand. To turn every column on, they build a ColumnSet from eleven positional trues. They fill rows through named members such as dir.path, dir.count, file.name, file.extension and file.crc. They describe the link cases with a plain int path style of 0, 1 or 2 and assign it to options.m_nPathStyle. The row builder is the same: ColumnsFor sets each column bool by hand, and ChosenTime switches on 0, 1 and 2.

Two more hash columns would have to be threaded through every one of those places. The positional initialiser is the worst of them. A thirteen-argument brace list is easy to get wrong, and nothing would catch a true landing in the wrong slot. The numbered option choices have the same weakness: the meaning of a 2 depends on which list you are in.

I could simply add two bools and two string fields, and the code nearly invites that. But that repeats the problem on every future column. I would rather have a Column enumeration and a single table of column definitions. Rows are indexed by Column, and a ColumnSet can be built from a list of columns or from All(). Directory widths then come from that table too, as the row builder now loops over Columns() for dirWidth. The option lists become enum classes: TimeKind, PathStyle, SizeDisplay and the sort keys. They keep their integer values so that settings and configuration files still read the same. A stored value that names no item is kept as it is, and each use decides what to do with it. ChosenTime, for instance, returns false and the row shows no time.

In this test file the work is mechanical but has to be exact. The all-columns header must now contain nine COL elements before the first tr instead of seven. The second element still carries class "r", because the two hash columns add plain ones. I will build that set with ColumnSet::All() rather than a longer brace list. Every row assignment moves to subscripting by Column, using Name, Count, Size, Attributes, Number, Extension and Crc32. Note that a directory's path is now its Name cell. The link cases use PathStyle::Full, NoDrive and FromTopChecked in place of 0, 1 and 2, and they set options.m_pathStyle. That means LinkPathFor takes a PathStyle, which I need to confirm matches the row builder's call.

The expected strings in the escaping test must not change. The directory row still renders seven cells under the fixture's default columns. "&", "<" and ">" are still escaped once, and the "<DIR>" size of a subdirectory becomes "&lt;DIR&gt;" and not double-escaped. The links still percent-encode the spaces, "#", "?", "%", the quote, the backslash and the UTF-8 bytes, and they still neutralise the "javascript:" name to "javascript%3Aalert(1)". The odd-row test also keeps its expectations and only changes how the name is set.

Beyond this file, the CSV writer tests need the same treatment. Their all-columns header gains XXH3 and SHA256 just before ATTR, and the directory-line test switches those two off explicitly so its expected line stays as it is. ListingOptions needs m_bFileXxh3 and m_bFileSha256, and the settings loading probably needs a look so the new enum fields are read and written as before.